The manage-lists controller tracks each pane's ad list as a bare int, so nothing stops a caller from passing an arbitrary number or confusing list kinds with pane or scroll indices. Panes should be typed by ad list kind, with the default panes and pane-switching behaviour unchanged.

Today ManageListsController keeps kinds_ as two ints, starting at 0 and 1. paneList returns an int, and choosePaneList takes one. In the implementation, choosePaneList clamps the kind into range. When the other pane showed the same list, it moves that pane on with (kind + 1) % kAdListCount. The move code reads the target kind as an int before indexing group_.adLists. Elsewhere the codebase is moving to AdListKind (Current, Effective) and away from constants like kCurrentAdList, so the controller should speak that type. I will make kinds_ default to Current and Effective, which keeps the old 0 and 1 defaults.

The enum has no arithmetic, so clamping and the wrap-around need explicit casts to int and back. Keeping the clamp still guards the Qt side, which casts a raw combo index into the enum. The dialog also needs casts both ways at the combo box. I will add a comment on choosePaneList describing the other pane moving on. A test should pin that choosing the list the other pane shows bumps that pane to the next kind, wrapping at the end.